Tests reach straight into Loudspeaker's internals today: its pending-work flags (profileRestore, fullRefresh, volumePending and others), the jobRunning atomic, and the raw state and zone broadcaster pointers. This ties every test to the class's private layout, so those members cannot be hidden or reshaped without rewriting many tests. The wanted outcome is for the DeviceManager tests to keep checking the same behaviour, such as pending restores and zone-change notifications, while Loudspeaker's internals stay encapsulated and callers listen for changes through a normal public route.

In the DeviceManager tests, the refused-zone-assignment case reads d->profileRestore.isSet() in three places: right after assignLoudspeaker, inside the pumpUntil lambda that waits for device 41's restore to clear, and in the final loop that confirms no restore is left. The zones-by-id test fires kept->zoneBroadcaster->sendChangeMessage() directly. The other test files do the same kind of thing, and they are moving to a shared test-access helper plus stateChanges() and zoneChanges() accessors that return broadcaster references. This file has to follow, or it stops compiling once those members go private.

I plan to include the access header here and add a local alias, Access = LoudspeakerTestAccess, as the network and zone tests already do. Each profileRestore read then becomes Access::profileRestore(*d). Since the helper takes a reference, I dereference the shared_ptr, including the result of dm.findDeviceByIp inside the lambda. The zone broadcast goes through zoneChanges(), which is a public accessor, not the test helper. Notifying zone listeners is a reasonable public operation, and the network tests already count changes through it. I could put a friend declaration in the test itself, but one access helper shared by all the test files keeps the private surface in a single place.

No assertion changes meaning. The checks still compare against c.accepted, still wait up to 10000 ms, and still expect every case's restore to be cleared before the request counts are checked. The main risks are null shared_ptrs: findDeviceByIp was already dereferenced through -> before, so that risk is no worse. I also need to make sure the helper returns the same flag object and not a copy, or the pumpUntil loop would never see the flag clear.